On windows wider than a skin's backdrop, the game has nothing of the skin's own to show beyond the picture's left and right edges, so the scene ends abruptly at the sides. Each ordinary skin should carry extra scenery that carries its backdrop, half-pipe included, on past both edges without a visible seam, and can itself be stretched further on very wide windows. The stadium skin can keep stretching its own pictures' edges. The asset checks should make sure every ordinary skin has this scenery and that it actually matches its backdrop.

Today every ordinary skin group in the resource description holds three pictures: skin_bg, skin_hp and skin_skater. The settings test insists on exactly those three names, the locale loading test checks those three resolve, and the skin texture loader fills a three-slot array from them. Nothing covers the space beside the backdrop on a wide screen, so the only option would be stretching the backdrop's edge column. That is what the stadium does, and for the drawn skins it would smear whatever is on the edge across the whole margin.

I want a fourth picture per skin, drawn by the asset generator next to bg.png and hp.png, listed in each group, and read by the loader into a new slot. The stadium gets no such picture and its slot stays zeroed, which the skin texture tests should pin down. One picture serves both sides: its left half is the scene going on to the right of the backdrop, its right half the scene going on to the left. One texture per skin keeps loading and unloading a group simple. Because the two halves meet in the middle, the middle columns are the outermost on screen, and those are what get stretched on windows wider still.

In this file the settings test's expected name set grows to four, and I add a picture test over every group that has these pictures. It decodes the backdrop, half-pipe and new picture and requires at least two such groups, each with all three pictures. The new picture must be as tall as the backdrop and 1024 wide. The backdrop the band has to match is the half-pipe layer blended by its alpha over the backdrop's lower rows, because that is what the player sees at the edge.

For each row I compare the art's outer column against the band column beside it: the backdrop's last column against the band's column 0, and the backdrop's column 0 against the band's last column. That band column must be opaque. Exact equality is wrong because the pack dithers to 16 bits, so colours count as apart only if their summed RGB difference exceeds 48. Where the art has an upright outline along its edge, its outermost column differs from the one inside it, and there the band need not match. So a mismatch is only counted when the art's two outer columns agree. I still allow up to band.h / 100 mismatching rows per side, so a few stray rows don't fail it.

For the stretched middle I look at the three columns inward of each half's inner edge, that is wing-1-k and wing+k for k from 1 to 3, where wing is half the band width. Each must stay within a summed difference of 24 of wing-1 or wing respectively, in every row, so stretching shows no streaks. Any row where this fails should fail the test.

The rest lies outside this file. The loader and both texture arrays need sizing by a count constant instead of 3, ReadSpriteRects needs to accept a null name for the stadium, and the generator needs to write the band and its resource line. The rendering tests will probably need to draw at other screen sizes, so the harness should let a test set a wider screen for its own duration and read it back.